The JPEG tool's command-line parser has no way to end option parsing. A file whose name starts with a dash cannot be given as an input. It gets read as an option, or it is rejected. The command should accept the usual "--" marker, after which every argument counts as an input file. The other kalder-cli commands are getting the same behaviour, and this one should match them.

parseJpegToolCommandLine walks args with an index i and tests each one against the options it knows. When transform is set, that includes --rotate, and value() takes the argument that follows. Nothing tells the loop to stop treating arguments as options, so an input named something like "-photo.jpg" can never reach o.inputs. I'll put a check for a == "--" first in the chain. When it matches, everything after position i is appended to o.inputs as it stands, and the loop breaks. The psd-layers, icon-compile and send-mail parsers are getting the same form, so the commands behave alike.

The check has to come before the option tests. That way "--" is never matched as an option or rejected as unknown. It doesn't get caught by takeValue either: an option that wants a value still takes a literal "--" as its value, because value() reads it before the loop reaches it. Tests should cover a dash-named file after "--", a "--" at the very end (which adds no inputs), and "--rotate" after "--", which should become an input rather than being applied.